Running vantrose from anywhere but the folder holding vantrose.dat and vantrose.s3m fails unless --data is passed. Launching the built program directly, for example from the repository root, should find the data folder that sits beside the program when the current folder lacks the archive.

Today Options::data_dir defaults to ".", and vantrose_main builds archive_path from it straight away. So the program only works when started inside the data folder or given --data. I want a fallback that runs only when --data was not given. That means Options needs to record whether the flag was seen, because comparing data_dir against "." cannot tell "--data ." apart from the default. The header gets that flag and a declaration of the lookup, which vantrose_main calls after option parsing and before it sets archive_path.

The order is this. An explicit --data always wins. Next, the current folder wins if it holds vantrose.dat. Otherwise I resolve the program's own path from /proc/self/exe and use the data folder beside it, meaning build/<preset>/data next to build/<preset>/vantrose, but only if vantrose.dat exists there. If /proc cannot be read, or that folder has no archive, data_dir stays "." and the existing missing-file error appears. The usage text needs updating to describe the new default. A test should cover three cases: --data given, cwd with the archive, and cwd without it.